On the smallest panel the mini mixer's strip labels get clipped. "PB" shows as "P" and "12" as "1", because the label font stops shrinking at 9 px while each label's box keeps shrinking with the mixer. The labels should always show in full, at every panel size, so that each strip can be identified.

In TalvoMiniMixerComponentz3::paint, each strip's two labels are drawn into a square box of (int)(14 * s) pixels, and drawText is called with ellipsis/clipping on. The label font comes from labelHeightForScale, and below roughly half size the font no longer scales down with s, so it stays at about 9 px. On a 47-pixel mixer the box is only 7 pixels wide, and a two-character label at 9 px does not fit, so the second glyph is dropped. I'll keep the height at 14 * s so the vertical layout doesn't change. I'll widen only the box width, to the larger of 14 * s and the ceiling of the label's string width in the current font. There is room to the right of each label, so widening is better than shrinking the font back below a legible size.

I'll expose this as a static labelBoxWidth taking the font, the label and the scale, and declare it in the header. That way a test can check it directly. At full scale with "A" it must still return 14. At s = 0.5 with "PB" it must be at least the string's width. The render test should paint a 47×47 mixer with strip 2 at 0 dB so its tick stays clear of the labels. It should then count orange pixels right of x 41, where the second characters fall, and expect more than 4.